The X11 test helpers are flaky. After a test client stops, a single sync does not guarantee the server has destroyed its window, so "window is gone" assertions race. Waiting on a condition can also stall until timeout when events are already buffered in memory instead of on the socket. Tests need a reliable way to wait until a stopped client's window is really gone.

The test fixture's waitFor loop checks the predicate and otherwise polls the xcb descriptor for the time left. The predicate's own requests read replies, and those reads can pull events off the socket. The connection now moves such events into its own queued_ deque and schedules a drain on the main queue. The socket then reads as empty, so poll sleeps until the deadline even though work is waiting. So when queue.scheduledCount() is above zero I poll with a zero timeout, which lets the loop come round and run the scheduled work instead of blocking.

The vanished-window test used connection->sync(). That only round-trips our own connection. The server tears down the client's windows when it notices the client's connection has closed, and that can happen later. I'm adding waitUntilGone, which keeps issuing get_geometry until the reply comes back as X11Error::gone. A test should assert that the wait succeeds before checking that the property read fails with gone.